Saving an image as PNG uses the quality setting that is meant for JPEG and WebP. PNG is lossless, so the quality value should have no effect on it. With the best quality, though, a PNG probably comes out with its pixels barely compressed or not at all, many times larger than it needs to be. A PNG should always be properly compressed and pixel-identical to the source, whatever quality the user has chosen for lossy formats.

KRImageSavingHelper takes an author and a quality, and the existing tests save with 90. My guess is that the helper hands the quality to the writer no matter which format the suffix picks. Qt's PNG writer probably reads quality as the inverse of its compression level, so 100 would mean no deflate at all and 90 only light compression. The user picks a JPEG quality and then gets a much larger PNG that they never asked for. The fix I have in mind is to pass the quality only when the target format is JPEG or WebP, and to leave PNG at the writer's default compression. I prefer this to clamping or remapping the value for PNG, because for a lossless format the number has no meaning.

The test should cover 0, 90 and 100, since those are the lowest, default and best values a user can set. A flat fill would compress well under any setting and prove nothing, so I use a 320×200 gradient with some variation. The saved file has to be smaller than a quarter of the raw RGB size of 320×200×3 bytes. That bound fails for uncompressed output but leaves plenty of room for real deflate. The failure message should print the actual file size.

The test must also show that nothing is lost. The reloaded image, converted to RGB32, has to equal the source exactly, so no setting may change any pixel. I still need to check that JPEG and WebP keep getting the quality value as before.